The main window's public members still carry names that do not fit the rest of the C++ code. Some methods are in PascalCase, such as ApplyLayout and ApplyWindowPlacement, while the surrounding Qt and project style uses lowerCamelCase. Timers and flags have vague or form-style names: StatusTimer, FlashTimer, CheckActiveTimer, NewMessage and ActiveThread. These names appear in the tests, the options dialog and the startup code, so they make callers harder to read. The wanted outcome is consistent lowerCamelCase names that say what each member does, with no change in behaviour.

Today MainWindow exposes ApplyLayout, which arranges the text panes from options.boxLayout, and ApplyWindowPlacement, which restores the saved size before show. It also exposes StatusTimer, which refreshes the state label, FlashTimer and CheckActiveTimer, which drive the tray alert, the NewMessage flag and ActiveThread, a bool that says whether the program is in front. ActiveThread is the most misleading name, since it is not a thread at all. NewMessage is misleading too, because it really marks a pending alert. StatusTimer clashes with the "StatusText" pane naming. I plan to use applyLayout, applyWindowPlacement, stateTimer, flashTimer, activeCheckTimer, alertPending and programInFront.

I could keep the old names and add lowerCamelCase aliases, but that leaves two spellings for each member and gains nothing. All the callers are inside the project. So a plain rename across every caller is cleaner. The pane object names such as "BothText", "MsgText", "StatusText", "ChatBar" and "Toolbar1" stay as they are, because the tests find widgets by those strings through findChild. Renaming them would be a separate change with more risk. Only two code comments, one that refers to the pane beside BothText and one that mentions a StatusTimer tick, should be reworded to match the new member vocabulary.

The callers that have to change are OptionsDialog::onOk, which calls applyLayout; main, where the splash-finished handler calls applyWindowPlacement; and the tray test, which touches flashTimer, activeCheckTimer, alertPending and programInFront. This test file also needs updates: the colour/layout test and the resize test call applyLayout, twoWindows stops stateTimer on both windows, and the placement test calls applyWindowPlacement. There may be further uses in the MainWindow sources, and in anything that connects to these timers by name, so I still need to search the whole project for each old identifier.

No new test is needed because behaviour does not change. The existing tests already pin the important parts. They check that the layout still colours lines per kind with timestamps, that the window size never drops below the toolbar width, and that the state label follows connect and disconnect with the timer stopped. They also check that the tray alert flashes and clears when the program comes to the front. If these all compile and pass after the rename, the change is complete.